Once the downloader has written a setup file, the check that vets it reads the whole file back from disk to hash it. That doubles the disk reads on large installers. It also leaves a window between the write and the check in which the file on disk could differ from what arrived. The verdict should rest on the bytes as they were received, and the file on disk should only be confirmed to be the one written.

Today CheckSetupFile takes a path. After the extension and empty-checksum checks, it calls FileSha256, which opens the file and feeds it through QCryptographicHash, and then compares the hex result with the expected sha256 in lower case. If the file cannot be opened or read, that gives Unreadable. The download side probably now hashes each piece as it arrives and exposes the result (the tests use DownloadSha256), so reading the file again is wasted work. I'll change the function to take a DownloadedFile carrying path, size and sha256. It will compare the carried digest with the expected one and only look at the file through QFileInfo. I could keep FileSha256 as a fallback, but then the two digests could disagree. I'd rather drop it, and drop the QCryptographicHash include with it.

The file still gets a sanity look. The verdict is Unreadable when the carried digest is empty, when the path is not a regular file (missing, or a directory), or when its size differs from the recorded size. The extension and checksum checks stay first and keep their order. Callers need updating to build a DownloadedFile. The WebRequest test that used FileSha256 now hashes the file inline. The tests should pin down each case: good, upper-case good, mismatch, no checksum, bad extension, missing, directory, wrong size and empty digest.